The decode table marks bad fields only by turning their cell red. Someone who cannot tell red apart, or who uses a screen reader, cannot learn which field is wrong or why. There is also no plain-language reading of the whole message. Each value cell should carry its field, its value in words and, when it is red, the reason. Under the table there should be a one-line summary of the message with counts of invalid and missing fields. The headless reports must not get slower because of this.

Today a Label holds a caption, visibility, a red flag and a top. The decoders reached through DecodeMessage and DecodeLine fill these in for each cell. Nothing records why a cell is red, and nothing describes the message as a whole. Red is therefore the only cue. To fix that, I add a per-cell note that the window can use as tooltip and accessible description, plus a MessageWords struct on DecodeTable. It holds the summary text, the gate's four characters when the message has all of them, and counts of invalid and missing fields. SummaryText joins these into the line shown under the table, and returns empty when no message is shown.

I want the same decoders that set each red flag to write the words, rather than a second pass that re-reads the tokens. A second pass could drift from the red flags. Written together, a note gives a reason exactly when its cell is red. The headless paths print their own table and never need the words, and building the text costs more than the decode itself. So a withWords flag defaults to true, and the line decoder and the benchmarks switch it off. ResetCells must clear the note with the caption. The texts are appended into strings the table keeps, so steady decoding stops allocating.

The edge cases are messages cut short: the summary holds only what arrived, and missing cells say where the message ends. Others are non-digit bytes in digit fields, printed as the character or its hex, and the three commands. Tests should pin the summary and one cell's note for valid, invalid and truncated messages of each command.